The campaign's solver figures (fewest turns, states searched and the difficulty they show) live apart from the campaign maps' own tests, so the map tests do not guard them. I want every campaign map, and its star mission where it has stars, checked against recorded figures. The solver must find exactly the recorded turns and states, and the states may never rise above what the first solver searched. Every search must stay in the state budget. Act two must stay hard, with the finale harder still. The way found must replay to a pass. The difficulty curve should be readable in the test log.

Today this file checks that every map is indexed and titled, that the maps cover the editor's palette and need every special, and that the stored solutions pass. It also checks that no plain walk passes from map 3 on, and that the claimed specials are needed: without each one, `solve(without, false, kStateBudget)` must come back unsolvable. The header points elsewhere, to solver_campaign_test.cpp, for the solver's figures per map. So the turns and states behind "act two is hard" are probably kept as numbers in that separate file, away from the maps they describe. Whether a map is a star mission is worked out inline in one test, by counting `tile::Star` in the grid.

I want the figures kept as data next to the maps, in tests/data/solver_campaign.txt, one line per mission. Each line gives the mission name ("MapN plain" or "MapN stars"), the fewest turns, the states searched now, and the states the first solver searched. Blank lines and lines starting with '#' are skipped. A data file is easier to update than constants in code when the solver gets faster. Keeping the earlier state count on each line lets the test enforce the rule that speed-ups may only lower the states, never raise them, without needing any history. The parsed table is built once, in a static map, because every parameterised case reads it.

The new parameterised test, `SolverFindsTheRecordedFewestTurnsAndStates`, runs the plain mission for each map, and the star mission only when the map has stars. It looks up the line and fails at once with a clear message if it is missing. It solves with `SolveOptions::allStars` set for the star mission. Verdict, turns and states must all match exactly, in one tuple, so a mismatch shows all three at once. The recorded states must not exceed the earlier count, and the states found must stay within `kStateBudget`. For plain missions in act two, from `kActTwo` up to but not including `kActTwoEnd`, the map needs at least 40 turns and 20 000 states. From map 36 on, which I name `kFinale`, it needs 80 turns and 200 000 states. The keys found are then replayed, and must reach PlayState 2, with every star visible on the star mission. Each result is printed with a "[ difficulty ]" tag so the curve shows up in the log.

A stale line in the data file would otherwise go unnoticed. So the index test also builds the set of real missions: every map plain, plus "stars" where the map has stars. It then expects every recorded name to be in that set. Counting stars now happens in three places, so I pull it into a small `hasStars(const Level&)` helper and use it in the stored-solution test as well.

The header comment needs rewriting to describe the new rule, the budget and the act-two thresholds, and to point to campaign_dumps_test.cpp for the end-state dumps. The separate solver-campaign test probably goes away, or shrinks, once its figures live here; that still needs a look. I also need to check that the new test sits behind the same guard the sanitizer build uses to leave out the searches, since these searches run up to 400 000 states. It also needs `<map>` and `<sstream>`.

What the test pins down: the exact verdict, turns and states for every mission, and the rule that recorded states never exceed the earlier count. It also pins the budget cap, the act-two and finale minimums, and a replayed pass of each solution found. The index test pins that the data names only real missions.